When a transaction line refuses a put, the error often says only what went wrong, not where. "Not valid for this transaction type" or "group member line" reaches the caller with no field, so a script writer setting several fields cannot tell which one failed. Some refusals (an unknown item, customer or tax code) already name the field and the offending name. Every refusal raised on a single line should name the field that was put. Where an item name or a bad date text is involved, it should also show that name or value, in the same format those messages already use.

Today the line record has two ways to refuse. RaiseLineError throws an AutomationError with the source "Brindlet:" plus the line's error word and the bare message. RaiseRefError wraps the message with WithSubject and RefSubject, giving text like " (field \"Item\", name \"Nothing\")". Only the lookup failures go through RaiseRefError: an invalid item, a missing customer, a missing tax code. Everything else takes the bare path. That includes CheckTxnTypeIn, RefuseMemberLine, the subtotal amount refusal in Amount, the date parse failure in FieldUpdate, and probably the markup, unsupported-item-type, percent-on-purchase and tax-in-header refusals. So the same kind of failure reads differently depending on which helper happened to be called.

I want one line-level raise that always takes a field and an optional name. I'll fold RaiseRefError into RaiseLineError(number, message, field, name). I could keep both and just call RaiseRefError with an empty name everywhere, but then the bare path stays available and the next refusal added would likely use it again. If the field is a required parameter, forgetting it becomes a compile error. A bad date is different: what the user sees should be the text they typed, not a list object's name. For that I'll add RaiseLineValueError, which appends a "value" subject after the field subject.

That means the shared gates must learn which field they guard. CheckTxnTypeIn gets a field argument, and ServiceDate, SalesTaxCode and CostIsPercent pass their own field ids. RefuseMemberLine(field) is called with kClass, kCustomer, kCostIsPercent, kCost, kAmount and, I expect, kItem from the Item put. CheckEstimate(field) lets Markup and MarkupIsPercent each report their own field. The Item-path refusals (unsupported type, percent on purchase, tax item already in the header) should carry kItem and the item name the caller gave, because that name is what the user needs to see. I still need to go through every remaining RaiseLineError call in the item-line code and give each a field.

Some edge cases. An empty name must produce only the field subject. The empty-customer-on-a-bill case already expects just " (field \"Customer\")", and it has to stay that way. The object-level "Unknow transaction type" error goes through RaiseObjectError, so it keeps its plain text. List-level refusals raised with the "Brindlet:txnItemLines" source stay as they are, such as Remove on group lines or adding to a member list. They concern the list rather than a field. For the date, the value shown should be the raw sData string, such as "02/30/2026", and not a parsed date.

The generic LineRecord test calls CheckTxnTypeIn directly, so it has to pass a field too. There field 0 resolves to "Amount" on the test line, which shows that field 0 is a real field and not "none". I'll update that expectation and not treat 0 as a sentinel anywhere.

In the item-line tests, each refusal case should expect the message plus its subject: the item name for the Deposit, Ten Off, Combined Tax and Handling refusals, and the field for Amount, Customer, SalesTaxCode, ServiceDate, CostIsPercent, Markup and Cost. The date case expects field plus value. I'll add cases for MarkupIsPercent on an invoice and for putting Item on a group member line, so that both the new field arguments are covered. The tax-item-in-header test should expect the same suffixed text from both Add and the Item put. The late-bound Markup put should show that Invoke reaches the same suffixed message.